The CPU renderer splits each frame into exactly one band of rows per drawing thread. Each thread draws its own band. If the system is slow to wake one of those threads, every other thread finishes and sits idle while the frame waits on that one band. Frame time then follows the slowest wakeup instead of the total work.

Work should be balanced, so that a late thread holds up the frame only a little. The constructor argument and the reported count should describe threads, not bands, because the two no longer need to match.

Today `BandPool` starts `bands - 1` workers and gives each a fixed band index. `run` calls `work(0)` on the caller and waits for `unfinished_` to reach zero. `CpuGraphics::drawBand` takes the band count from `pool_.bands()`, so bands and threads are the same number. I want the two to differ. The pool will be sized by thread count, and `CpuGraphics` will decide how many bands to hand it. With a small multiple per thread, `kBandsPerThread` of 4, a thread that wakes late only delays a few small bands while the others pull the rest.

A multiple of 4 keeps per-band overhead low, since every band walks the whole command list. The pool has to change to match: `run` takes a band count, and the caller and workers pull bands from a shared atomic counter in `drain`. The wait ends when every band is finished and no worker is still busy. A worker woken after a run has ended must see `work_` null and skip it. With one thread, `bands()` returns 1, because splitting gains nothing there. Otherwise the count is `threads * kBandsPerThread`, capped at `height_` and at least 1, so a short canvas never gets empty bands.

Callers need renaming from bands to threads: `CpuRendererParts`, `CpuRendererTarget`, and the bench labels and printout. `threads()` now reports the thread count. Tests should check that every band is drawn exactly once per run with one thread and with many. They should also check that output matches the single-thread result, and that heights smaller than the band count still work.